The fast plain-text check only speeds up field values. Names and other attribute text are still checked one byte at a time, and so is the tail of every value after its last full run of sixteen bytes. Short texts such as field names therefore get no speed-up at all. These texts make up nearly all of a document, so the check should be fast for every kind of text and for text of any length. The results must not change: a name holding a quote, "<", "&" or ">" must still be found and escaped wherever it sits in the name.

Today `IsPlainText` takes its SSE2 path only when the kind is `kPlainValue`. For a value, it loads sixteen bytes and builds a mask of every byte below the space, using a signed compare so that bytes from 0x80 up are caught as well. The mask also takes in 0x7F, "]" and ">". A block with an empty mask is skipped. A block with any bit set is checked byte by byte through `IsPlainByte`. Whatever is left after the last full block, and every text of the other kind, goes through the scalar loop. The other kind is probably the attribute or name kind. So a nineteen-byte name is checked entirely in scalar code, and a value of seventeen bytes spends its last byte there too.

I want both kinds to go through blocks. The byte-by-byte loop becomes a small `IsPlainBytes` helper, used for a flagged block and for short texts. The mask moves into `MaybeOtherBytes`. For every kind it takes in the bytes outside printable ASCII. For values it adds "]" and ">". For the other kind it adds the quote, "<", ">" and "&".

The mask only has to be a superset of the bytes that are not plain. Any bit set sends the block to the exact check, so values still pay a scalar pass for a tab or a line end, as they do now. That keeps the mask simple, with one compare per excluded character and no table lookups in SIMD.

For the tail I let the last block overlap the one before it. When another full block would run past the end, the start is clamped to `nSize - kBlock`, so the final load covers exactly the last sixteen bytes and never reads beyond the text. Bytes seen twice do no harm, because the test is a pure per-byte predicate. The loop stops once `nStart + kBlock == nSize`.

This is better than keeping a scalar tail. The texts that gain the most, names in particular, are often only a little over sixteen bytes, so a scalar tail would be a large share of their work. Padding or copying into a buffer would cost more than the overlap does.

Edge cases:
- Texts shorter than sixteen bytes, including the empty one, skip the SIMD path and go straight to `IsPlainBytes`, which returns true for a count of zero.
- A text of exactly sixteen bytes runs one block and returns.
- When the length is a multiple of sixteen, the clamp never triggers.
- Without `__SSE2__`, everything falls through to the scalar helper, so behaviour there stays as it is.
- Only the results of `IsPlainByte` decide the outcome, so the answer for any input should be the same as before.

A test should pin this down through the document path. It should use names that carry a quote, "<", "&" and ">" along with the existing hostile values, placed at the start, in the middle and at the end. It needs both short names and ones longer than sixteen bytes, so the hostile byte lands in the overlapping final block. For each name, the test should check that parsing yields three fields, that the name survives as `StripIllegalXmlCharacters` leaves it, and that the following field stays intact. It should also check that the raw attribute holds no "<" and no "&" that does not start a known entity. Any mistake in the mask or in the clamp would let such a byte through unescaped. Callers of `IsPlainText` should also get a look, to confirm none of them relies on the old scalar handling of the non-value kind.